In the shift timesheet, the workers' names scroll out of view as soon as you move right through the 31 day columns, so you lose track of which row belongs to whom. There is also no sum under each day or under the month total. The name should stay put while the days scroll, and per-day and month totals should appear at the bottom. The piecework timesheet wants the same.

Today buildUi fills cols_ with the "fio" name column, then 31 day columns d1..d31 at kDayWidth and centred, and then the "summ" total column. None of these columns is marked for summing. newGrid hands cols_ to each shift tab's DBGrid and sets the dataset and the DayDelegate. Nothing on the grid keeps a column fixed, and there is no footer. So the name scrolls away with the days, and the totals have to be added up by eye.

The grid already supports this through column metadata and grid settings, so the plan is to set summed on every day column and on "summ". "summ" also gets the Quantity figure so that its total is formatted as a quantity. I leave the figure on the day columns alone, because DayDelegate draws those cells, and how the footer sums them probably needs a look. Each grid then gets setFrozenColumns(1) and setTotalsRow(true). The freeze count is 1 here and not 2 as in the piecework screen, because only the name comes before the days. A test should check that the first column stays fixed, that the totals row exists, and that the totals under the day columns and under "summ" are right on every tab.